The sample bar above the font preview still builds its text-sample box and its font-size box as stock Qt combo boxes, so they look and behave differently from the combo boxes elsewhere in the application. Both should use the application's own combo-box control. Their current behaviour must stay the same: the editable size field, its no-insert policy, and the history of sample texts.

Right now `TSampleBar`'s constructor creates `cbString_` and `cbFontSize_` as plain `QComboBox` instances. That is the only reason they differ from the project's own combo control in `controls/xpcombobox.h`. The code goes on to call `setEditable`, `setInsertPolicy(QComboBox::NoInsert)`, `count` and `itemText` on them, so `TXPComboBox` is probably a `QComboBox` subclass. If so, swapping the constructor calls and adding the include is enough. I still need to check the member declarations in the header. If they stay typed as `QComboBox*`, the assignments still compile, but any extra behaviour reached through a non-virtual method would be skipped. I'll look at what the control overrides before deciding whether to retype the members. The object name `cbFontSize` stays, so style sheets or lookups by name keep working.

While I'm in `History()`, I'll reserve the vector to `cbString_->count()`, cast to `std::size_t`. The count can't be negative, so the cast is fine. A test should check that both boxes are the project's control, for example with `qobject_cast`. It should also check that typing a size still reads back through `FontSizeText()`, and that `History()` returns the items in order, including when the list is empty.